When graphics output goes to a plotter, GGON should first prompt the user to get the plotter ready and wait. Pressing Escape should cancel and leave graphics off. Pressing Enter should open the port and start graphics. This matters because a plotter usually needs paper loaded and must be online before it can draw.

I need GGON to tell a plotter device apart from a screen device. My guess is that the driver spec name "PLOT" is how I recognise it, but I still have to check how that field is exposed to GGON. For a plotter, GGON shows " Press ENTER when Plotter is ready or ESCAPE to cancel..." on row 1, beeps, and waits for a key. On Escape it returns with Qgraph still false. It must not emit BEGIN and must not open the port. On Enter it opens the configured port (here "COM1:") and carries on with the normal start, setting Qgraph and logging BEGIN.

The test drives two GGON calls in a row, Escape first and then Enter. So a cancelled attempt must leave no half-open state behind, and the second call has to prompt again. Beeps come to two, which suggests one beep per prompt. The test checks the prompt text, that Qgraph is false and there is no BEGIN after Escape, that the port opens after Enter, the beep count, and that GGOFF still logs END.